After a double-precision run, every reader of the run recomputes the energy and the envelope by walking all the rows of psi again. That includes the charts, the extremes, the instability check, the record built for output and the benchmark. On long runs this repeats the same expensive pass many times. Each should be computed once per run and shared by every reader, with the Girotondo run still using what it recorded.

Today energyOfRun takes a caller-supplied EnergyRecord and fills it from psi on every call for a double run. Each reader also repeats the Girotondo-or-psi branch for the envelope and calls envelopeFromPsi itself. In this file, extremesOfRun does that, and energyChart builds its own temporary record. So one window refresh walks psi several times for identical results. I'll keep the results in the form: a mutable DerivedFromPsi cache, since readers hold the form const. Each cached value carries the psi row it was computed through and is refilled when psiRows->lastRow differs. A new envelopeOfRun wraps the Girotondo branch, so the callers here collapse to a single reference.

The edge cases are no psi rows, where static empty values are returned, and a Girotondo run, which returns its own recorded data untouched. The lastRow check alone cannot catch a new run that ends on the same row. So a run must clear the cache when it stores rows, and I still need to check every place that stores rows. The passes counter lets a test pin that repeated reads walk psi only once.